We test that values grown in place by the fast append forms are saved without their spare room. Nothing yet covers the other side: with the fast forms turned off, every append should take the general path, and the value's block should hold exactly the value with no slack behind it. That should hold for numeric, text, row-wise matrix, cell and struct-array appends, and for elements that stay the empty item an append adds. We want a test that pins this down, so that a regression in the general path cannot hide behind the fast forms.

The general append path copies the value into a block of its own size. The in-place forms leave spare room behind the value, and the existing test only checks that saving drops that room. If the general path ever began over-allocating, nothing would catch it, because the fast forms normally serve these loops. So I switch them off with SetFastForms(false) and run a set of growth loops. Each loop does 200 appends, or 199 where the value starts with one element. The forms are x(end+1)=k, repeated string concatenation, appending a row of three to a zeros(0,3), x{end+1}=k, x(end+1)={k}, growing a struct array by indexing x(k).v, and x(end+1).v.

Two forms test the case where the appended element stays the empty item the append creates: x{end+1}=[] and x(end+1).w=[]. I think these matter because the empty item may be shared or built differently from an ordinary stored value. I put them in a separate group under a short comment.

For each form I use a fresh TestHost and run the line, which should succeed. I take x's block with ValueBlockOf and read the ValueDescriptor size from the block data. Then I check that BlockUnits equals kItemHeaderUnits plus that size, which means the block has no room to spare. The item header constant needs engine/frames/entry_items.hpp, so I add that include. SCOPED_TRACE names the failing form. I turn the fast forms back on at the end so later tests are not affected. If an ASSERT fails inside the loop, the restore is skipped. A scoped guard would be more robust and is probably worth a look.